The shell handler code, and the related save, sequence, jog and view code, has grown several very long single lines. These are mostly one-line for-loops over a brace list of controls with the body on the same line, a long else-if condition in the port/baud click handler, and long event registrations. They run past the width the rest of the project keeps to, which makes them hard to read and review. I want them brought back within that width and laid out like the surrounding code, with no change in what any handler does.

In this file three places stand out. OnListClick decides whether the OpenCloseButton may be enabled, and it tests both that the other combo has text and that the button is not yet enabled in one long else-if condition. CloseCommunication resets the panel when the link is closed. It clears the three position fields, unsets the WorkModeList, DriveBaudList and MoveUnitList selections, and unchecks MotorReversedCheck, StartReleasedCheck and AppReversedCheck, each as a for-loop over an inline brace list with the body on the same line. InstallShellHandlers registers the PortList and BaudList click lambdas, each on one long line. Nothing here is wrong in behaviour. The lines are simply too wide.

I could turn the inline brace lists into named arrays, like kMotionLamps or kParameterFields. That would shorten the lines, but it adds names with a single use and moves the list away from the one place that reads it. Keeping the lists inline and wrapping them keeps the reset sequence readable from top to bottom. Once a loop header itself has to wrap, a body on the same line is easy to misread, so those loops get braces with the body on its own line. The long condition breaks at the &&, with the second operand lined up under the first. The two event registrations break after the UiEvent argument so the lambda sits on its own line. The short one-line loops over kMotionLamps, kParameterFields and kParameterUnits already fit, so I leave them alone.

The order of the calls must stay exactly as it is. CloseCommunication sets StopPolling, bumps ConnectionEpoch and waits for the workers before it touches any control, and that order matters. So I only reformat and do not reorder or regroup anything. The else-if keeps its short-circuit order: the other combo's text is checked before the button's enabled state.

The same long-line pattern appears elsewhere, and I want to treat it the same way there: the control loops in Save, the ComposeDriveConfig and ComposeSensorConfig calls, the MoveDistance call, and the MoveUnitList handler and key filter. The one-line if/else pairs in ReadFiltersAndWindows become braced blocks. In DetectSensorLevels the two caption SetVisible calls fit naturally into the existing loop, since every item gets the same `supported` value. While in EventRouter, HasKeyFilter looks unused. I probably want to remove it, but I need to search the whole project for callers first.

Since this is meant to leave behaviour unchanged, the existing tests for opening and closing the link, the list-click enabling rule and the panel reset should pass as they are. The checks worth keeping firm are these. After CloseCommunication, every listed field is empty, the WorkModeList, DriveBaudList and MoveUnitList combos have index -1 and every checkbox is cleared. OnListClick still disables the button when the clicked combo is empty and enables it only when both combos have text.